When the main window's first two seconds as a stay-on-top window end, it is minimised and then restored to settle it behind later windows. Under Wayland a client cannot restore its own minimised window, so the main window stays minimised, and the user sees it vanish right after login. In that environment the end of the top-most phase should only drop the stay-on-top state and leave the window visible and un-minimised.

Today CMainDlg::timerEvent kills topMostTimer_ when the phase ends, calls ui::DropStayOnTop, and then runs showMinimized followed by showNormal. On X11 or Windows that round trip pushes the window back into ordinary stacking. On Wayland only the compositor can bring a minimised window back, so the showNormal probably has no effect and the window stays minimised. The news popup already has a private WindowsCannotBePlaced check that tests whether the platform name starts with "wayland". I want the main dialog to ask the same question.

Rather than copy that helper into the main dialog, I am moving it into a shared common/ui/window_system.h as ui::CompositorManagesWindows, with a scoped override, ui::ScopedCompositorManagesWindows, so tests can fake Wayland on any platform. The news popup switches to the shared call. In timerEvent I return right after DropStayOnTop when the compositor manages windows, so the stay-on-top flag is still cleared and only the minimise/restore step is skipped. Placing the check after DropStayOnTop matters; an early return before it would leave the window top-most for good.

The test forces the override on, logs in as guest, and shows CMainDlg. A small event filter records whether any WindowStateChange ever leaves the window minimised, because a brief minimise followed by a restore would not show in the end state. It waits for IsTopMostPhase to end, waits a little longer, and then checks that the window was never minimised, is visible, and no longer has Qt::WindowStaysOnTopHint. The news popup's Wayland notification path gets its own test through the same override.